Asking to delete a saved provider that isn't in the library currently does nothing and still answers with the provider list, as if it had worked. That covers an unknown id and a row that only config.toml defines. The page cannot tell that nothing was deleted. Such a request should fail with "provider not found", change nothing, and leave the active provider protected as before.

Today `delete_saved_provider` with an id the library doesn't hold returns the same list a real delete would, and the existing test even checks that. After the saved "OpenAI" entry is deleted, the list still shows an "OpenAI" row with source "config", because config.toml defines it. A second delete of that id is then a silent no-op that looks like success. I want the handler to refuse with an app error, "provider not found", whenever the id names nothing in the library. That includes a row built only from config.toml. I'm not making the call idempotent, because then the UI would report a deletion that never happened. Deleting config-only rows out of config.toml is not the answer either. This action is about the saved library, not the live file.

The active-provider protection stays. The test's name now says what it covers: only a saved, non-active provider can be deleted. The test should check that both "nothing" and the second "OpenAI" raise "provider not found", tagging each failure with its id. It should then check that `list_saved_providers` still equals the list after the first delete, with "live" still active. That proves the refusals changed nothing. Any caller that relied on the old quiet success probably needs a look.